Recording a capture reads back the whole framebuffer every frame, and each read makes a fresh pixel buffer. That costs page faults and clearing on every frame and slows the recording down. The GL backend should be able to read a frame into memory the caller already holds and reuse it when it is large enough.

Right now GlBackend::readBack builds a new std::vector sized width × height × 4 on each call, binds g.fbo for reading, and runs glReadPixels into that vector. The base Backend is getting a virtual readBackInto that falls back to readBack, and the capture loop will pass pooled buffers through it. So the GL backend needs a real override that resizes the caller's vector instead of building a new one. resize keeps the existing allocation when the capacity is already enough, and glReadPixels overwrites every byte, so any stale content does not matter. I'll have readBack call readBackInto on a local vector, which leaves a single code path. The width and height outputs, the pack alignment of 1, and the "ReadBack" check stay as they are.

A test should read twice into the same vector and check that data() does not move. It should also check that the second read holds the latest frame, matches what the frame helper returns, and has every alpha byte at 255.